Rows can align their items only on the first text baseline. A caption next to a symbol, or a multi-line label next to a single line, needs to line up on the last line's baseline instead. Add last-baseline alignment for horizontal stacks, so that rows render with the right class in the browser.

Today the Alignment enum ends with firstTextBaseline. alignmentName maps it to "baseline", and the renderer probably turns that into the "ui-align-baseline" class on an HStack's element. Nothing lets a row share the baseline of its items' last lines. The simplest way in follows the existing pattern: add a lastTextBaseline enumerator with a short comment, and add a case in alignmentName that returns "last-baseline". The renderer then emits "ui-align-last-baseline" without any special path. Handling it in layout code instead would break the convention that one alignment becomes one class. The stylesheet still needs a rule for the new class, probably using last baseline in CSS, and I need to check that.

The test should build an HStack of a two-line Text ("a\nb") and a one-line Text ("c") for each baseline alignment. It finds the row through the parent of "c" and checks that the row has both "ui-hstack" and the expected alignment class. Using two lines makes the first and last baselines actually differ.